The report host class has become a catch-all. It resolves data sources and queries and holds dialog control values. It owns the script views of every band and object, evaluates and stores report variables, and exposes the script's Engine and Report objects, all alongside running the script. The page builder, chart and barcode code depend on all of it even though they only need a narrow slice for building pages. I want these responsibilities pulled apart into focused pieces, with the page-building code depending only on what it uses. Reports must build, script and run dialogs exactly as they do today.

Today ReportHost does all of this work in one class. Its constructor lowercases the supplied sources into a map and wraps each template query in a TemplateQuery whose expression evaluator calls back into the host. It records dataset aliases, wires each query to its master through dataSource, and creates a ViewObject for every band and object. The same file defines four anonymous script classes: DialogObject, EngineObject, ObjectClass and ReportScriptObject. It also handles the control-value lookup, which checks live dialogs first, then changed values, then the stored control value, then the page's Caption or a ModalResult of ModalNone. Report variables are there too, with self-reference detection and budget accounting. Every caller that includes reporthost.h, such as pagebuilder, chartobject and barcodeobject, depends on that whole surface.

My plan is to keep ReportHost as the coordinator and give it member components, one each for dialogs, views, sources and variables, each constructed from the template. The data-source and query logic, including alias fallback, master wiring, opening every query not yet open at beginRun and closing at endRun, moves into the sources piece. View creation, the first-wins named-view index, object classes and the made-object cap move into the views piece. The builders and renderers then take a narrower host interface instead of ReportHost. An alternative would be to leave the logic in place and only add that interface, but the file would stay just as tangled, so I'd rather split the state itself.

Construction order becomes the delicate part, because initialisation now happens in the member initialiser list. The sources component receives a lambda that calls evaluate, and evaluate needs m_engine, which is built later. That only works because the lambda is not invoked during construction. I should confirm that master wiring inside the sources constructor never evaluates anything. The variables component needs the engine, and the Report object needs both the Engine object and the variables, so the member declarations in the header have to follow this order. m_engineObject captures m_state by reference, so m_state should probably be declared before it.

Teardown changes as well. The destructor used to release m_variablesHeld from the engine's budget by hand. Now resetting the variables component should return its bytes, and that has to happen before m_engine is reset, since the budget lives on the engine. So the order is expander, then variables, then engine.

findObject must keep its precedence: query, named view, dialog control or page, object class, then Engine and Report, compared case-insensitively. The aggregate and system-variable paths stay in the host, but non-system names now go to the variables component. The page builder probably still reads the expander's last value, so I'll add a host accessor for it. Report.cpp has to reach control values and live dialogs through host.dialogs(). Chart, barcode and pagebuilder include the narrower header plus whatever they used to pick up transitively, such as viewobject.h, reporttemplate.h and aggregatetotals.h.

Tests should pin down several behaviours. Control values must keep their precedence order, and an unknown property must still make set return false. A variable that refers to itself must still raise its error. Variable bytes must go back to the budget when the host is destroyed, and the made-object limit must still throw a Limit error. Dataset aliases and query master links must resolve as before, queries no band walks must still be open at the first band, and a named view must win over a dialog control with the same name.